Splitting an area's outline into pieces (TeileDerFlaeche) is slow for the common case. Most areas are a single simple ring, yet each one goes through the full bridge-and-ring analysis. The simple case should take a fast path and give the same result, one piece, because this runs for every area when the map is rebuilt.

Right now TeileDerFlaeche always collects every edge into a vector of key pairs, cancels bridges that are met twice, and then traces rings. For an area whose outline is one plain ring this yields one piece in which every real edge belongs to it. Doing that work for each area costs time. A cheap test tells me the case ahead of time. I collect the key (PunktSchluessel) of every corner that starts a non-degenerate edge, sort them, and check with adjacent_find that no corner occurs twice. A bridge, a hole or two rings touching at a corner would all repeat a corner, so no repeat means one simple ring. Then I set Anzahl to 1, mark each edge 0, and mark edges whose ends coincide -1. I am assuming the full path also gives those degenerate edges -1, and I still need to check that.

I need at least three distinct corners. Anything smaller falls through to the full analysis. I use a thread_local vector so the test does not allocate on every call. The existing TeileWieDieKarteSieZeichnet cases ("Loch", "Insel im Loch") repeat corners, so they still take the full path. A test should also pin down that a plain square, and a square with a doubled point, come out as one piece.